Web pages served by the desk can read a card over GET /card and GET /events, but the service gives them no way to get the card's fingerprints, even when it is started with --allow-fingerprint. It also cannot tell a page which reader is attached. A page that the desk allows should be able to ask GET /card?fingerprint=base64 and get the fingerprints, but only when the service was started with --allow-fingerprint. A GET /reader should answer with the reader's identity to the same pages that may read cards. Any other use of the fingerprint parameter should get a clear refusal.

Screen decides each request today. A page with an Origin header that is not allowed gets a 403. `readsCards` covers only /card and /events, and those paths get the extra Sec-Fetch-Site screening. /health is served, and everything else is a 404. For the two card paths, `PhotoAsked` walks the query. It answers nullopt when a `photo` key carries any value but base64, or no value at all, and Screen turns that into a 400. Nothing looks for a fingerprint key. `ServiceNames` records nothing about --allow-fingerprint, so Screen has no way to check whether the desk permitted biometric data.

I'll add /reader to `readsCards` rather than serve it beside /health. The reader's identity should face the same origin and fetch-site screening as a card. Screen returns `Route::Reader` before any query parsing, so /reader takes no parameters. For the fingerprint query, I won't copy `PhotoAsked`. I'll move its loop into a local helper that takes the key name, and make both `PhotoAsked` and `FingerprintsAsked` one-line calls to it. That way the two parameters keep the same rules: the value must be base64, the key may repeat, and percent-decoding applies to key and value alike.

The order of the checks matters. The photo parameter is checked first, as it is now. Then a malformed fingerprint value gets a 400 with `FingerprintParameter`. Fingerprints asked on /events get a 400 with `FingerprintsOnlyOnCard`, because a stream would push biometric data on every read. Fingerprints asked on a service without `allowFingerprint` get a 403 with `FingerprintsNotAllowed`. Only after all that does the Card verdict carry `withFingerprints`. A plain /card or /events with no fingerprint key behaves as before.

Other files need to follow. `Route::Reader`, `Verdict::withFingerprints` and `ServiceNames::allowFingerprint` go into the header, along with the three new texts. `Connection::Handle` has to pass the right `CardService::Ask` to `StartRead`, and route Reader to a read that asks for reader info. Whatever builds `ServiceNames` from the options probably needs to set `allowFingerprint`, and I'll check that.

Tests on Screen should cover these cases:
- /reader from an allowed origin gives Reader; from a disallowed origin it gives 403.
- `fingerprint=base64` on /events gives the 400 above.
- On /card it gives 403 without the flag, and `withFingerprints` set with the flag.
- `fingerprint=x`, or a bare `fingerprint` key, gives the parameter 400.
- An encoded key such as `%66ingerprint` is still recognised.
- The existing photo cases are unchanged.